Asking the port discovery for every device lists far too much: consoles, pseudo terminals and the virtual consoles (tty0, tty7 and so on) show up next to real ports, although none of them can ever be a port. The full list should show only ports. That includes serial ports the system knows by a port name but that have no driver device above them.

Today EnumerateSerialDevices skips a udev tty device when it cannot be created. It also skips one that has no parent, but only while allDevices is false. When allDevices is true, the parent check drops away entirely, so every tty entry becomes a DeviceProperties entry. That includes console, ptmx, tty and the tty0–tty63 virtual consoles. The parent test is right for the normal listing, and I keep it as it is. What the full listing needs is a second way to recognise a parentless port. The kernel name is the only other signal I have, so I accept a parentless device only when allDevices is set and its sysname looks like a serial driver's name.

That name check belongs in a small free function beside DeviceTypeCode, so it can be tested without udev. It matches a known driver prefix (ttyS, ttyUSB, ttyACM, ttyAMA, ttymxc, rfcomm and similar) followed by digits only, with at least one digit. That rules out the bare "ttyS", "ttyS0a", "ttySx1", "ttyprintk" and "ttynull", while "tty63" stays out because plain "tty" is not a prefix. A test should pin both sides of that boundary. I also split the null-device check into its own early continue, which keeps the condition readable.